A card's sync state travels as a loose string ("waiting", "conflict", "failed") from the change queue, through the card models, to QML. A typo or a renamed state name breaks it silently. It should be a closed, typed set that the compiler checks, with no free-form text in the path.

Right now syncStatesFor builds a QHash<QString, QString>. A pending change maps to the literal "waiting", and any other change maps to changeStateName(c.state). The mark lambda keeps the first problem it sees for an item and lets a problem replace "waiting", and it does that by comparing against the "waiting" literal. CardListModel stores that hash and passes the string on to QML. Nothing ties these strings to the places that read them. I want a small enum with a None value for cards that have no changes. I'll register it with Q_ENUM_NS, and the role will return it as an int. Then syncStatesFor, BoardChangeView::syncStates, setCards and setLanes all carry SyncMark.

The ternary has to keep the old meaning. Pending gives Waiting, Conflict gives Conflict, and every other non-pending state gives Failed. That matches the doc comment, which says a non-pending change is either in conflict or failed. The ranking rule stays the same. A created draft still marks both its createdItemId and its itemId. The tests should compare against the enum values, and they should still check that the first problem wins, that the size is 5, and that another project gives an empty hash. The QML that compares against the old strings also needs a look.